Several source files, including the line-chart benchmark, have lines longer than the project's usual column width, probably 100 columns. The long ones are constructor calls, mouse-event calls and a long printf format string. They are hard to read in side-by-side views, and they show up as noise whenever someone runs the formatter over the tree. I want these files to fit the width, formatted the way the project's formatter would format them. Nothing the programs do or print may change: benchmark output and test results must stay exactly the same.

The chart benchmark builds a `LineChart`, drags the mouse to zoom in and out, sends right-button move events to pan, and prints the median timings. Its logic is fine. The trouble is layout. The `LineChart` construction, both `DragMouse` calls, the `QMouseEvent` construction and the final `printf` all run past the column limit. The same problem shows up elsewhere: the `newRow` data rows and label checks in the chart test, the page-size regex in the PDF helper, and the recursive SQL inserts and report printing in two other benchmarks. These lines were probably written by hand before anyone formatted them, so the formatter's output and the checked-in text have drifted apart.

I'll rewrap each long line the way the formatter does it. Argument lists break after a comma and align under the opening parenthesis, or move to a fresh indented line when that is tidier. Long expressions break at `=` or `&&`. I could instead switch formatting off for these files or raise the column limit. Either one would hide the drift rather than fix it, and the files would still differ in style from the rest of the tree. One place that needs care is the benchmark's format string. I'll split it into adjacent literals, which the compiler joins into one string. The split falls between "(a " and "frame", so the trailing space must stay on the first piece, or the printed line would read "(aframe". The SQL strings in the other benchmarks are already built from adjacent literals, and they only get re-indented. Their text stays exactly as it is.

A test should show that behaviour is unchanged. Every benchmark should print byte-identical lines, apart from the timings themselves. The chart test's data rows must keep the same values in the same column order. The formatter, run in check mode over these files, should report no further changes. The existing tests should pass as they do today.